The program's start-up checks let two bad settings through. TARVOS_FIXED_STEP accepts any positive number, so a step like 1e-300 passes even though it is finer than the frame clock can count. Such a step is no time at all, so the program silently runs no updates. TARVOS_INPUT_SCRIPT pointed at a folder, or at a file that opens but cannot be read, is not reported. A key name with a zero byte inside it, such as "RETURN" followed by junk, is taken as the known key. Each of these should stop the start with a clear message.

Today ParseStep rejects a step only when it is not a clean number, not finite, at or below 0.0, or above 10.0. The clock counts time in units of 1 / kClockFrequency of a second, so any positive step below one count becomes zero time. The framework runs no update in a frame without time, so a run with such a step does nothing and says nothing. The lower bound should therefore be one clock count, 1.0 / kClockFrequency, rather than "above zero". The message has to state that limit too: "at least 0.000000001, at most 10" instead of "above 0". I'll put a short comment next to the check explaining why the bound sits there.

StartInputScript opens the script with std::ifstream and checks only that the open succeeded. On some systems a folder probably opens fine and then reads as empty, which would yield an empty script instead of an error. Rather than adding directory and read-error checks around the stream, I'll read through image::ReadFileBytes, which the project already uses for file input. It fails cleanly on anything it cannot read, and I report that as the same "cannot read" error a missing file gets. The bytes then go to ParseInputScript as a string_view, which lets me drop the fstream and sstream includes.

A second issue sits in the keyCode lambda. It passes the name to DikFromName through c_str(), so an embedded zero byte ends the name early and "RETURN\0x" matches RETURN. The lambda should return 0 for any name containing '\0', which makes the parser report an unknown key. The parser's error messages should show such a word printably, with the zero byte written as \x00. Tests should start the program with "1e-300" and "0" as the step, with a temporary folder as the script, and with a script holding "5 tap RETURN\0x", and check the exact message for each.